The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long expressions and initializer lists wrap at different points than the rest of the code. Running the project's formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated changes. I want these files, including the import code, its tests and shared headers, to match the agreed style: one space before a trailing comment, and wrapping as the formatter produces it. Program behaviour must not change at all.

This file holds the MIDI file reader and the QZ-3 import. Nothing in it behaves wrongly. The problem is layout only. Trailing comments are set two spaces after the code, for example after kPatchArea, after the Skip of the header fields in the MThd handling, and after the delta-time read. The members of CImage have their comments aligned to a column padded with extra spaces. The style we want puts exactly one space before a trailing comment, so each of these is off by at least one.

The cause is simply that the code was written or formatted under different settings than the ones the project now uses. Because of that, every run of the formatter produces edits in code nobody touched. I would rather settle the layout once in a change that does nothing else. Then later reviews show only real edits.

I let the formatter do the work rather than editing by hand. Hand edits would fix the comment spacing but would probably miss the wrapping decisions. Two examples show this. Tag() fits on one line within the column limit, so it should collapse from three lines to one. The packed address expression in the exclusive-message handler should break after the equals sign, so that the four shifted bytes stay on a single continuation line. These follow from the column limit and the break rules, and only the tool reproduces them consistently.

The same pass has to go over the other files that drift the same way. The test corpus builder has SmfHeader's byte list and the QZ-3 file list. The ZK-40 tests have the cases table, which now gets one entry per line. The tables header and the patch image header have their offset comments. Doing them together keeps the tree uniform, so the next formatter run is a no-op everywhere and not only in this file.

There are a few edge cases to check. Where consecutive lines carry trailing comments, they should still line up with each other, just one space past the longest code line. That holds for the kPatchArea and kLongestMessage pair and for the CImage members. Comments inside conditions, such as the note that assigns 9 and 10 have no QZ-3 counterpart, must keep their text unchanged. The only difference should be whitespace. I also need to confirm that no token moves across a preprocessor line or into a string, and that no literal changes. That includes the byte values in SmfHeader, which get regrouped two per line but must keep their order.

Since no semantics change, I do not need a new test. The existing suite is the check. The ZKL import and conversion tests and the QZ-3 corpus tests must build and pass exactly as before, with identical expected values. Beyond that, running the formatter a second time over the touched files should report nothing to change. That is the real property this work is meant to establish, and it is worth confirming before I consider it done.